Each place that finds the station's files should agree on one station root. Today the guard against a second copy of a program works out the root from the environment on its own. When that disagrees with where files are actually read, for example with nothing set, not even HOME, two copies can run on one station. Two spellings of one root should also share a single copy.

SingleInstance has a private stationRoot() that reads STATION_ROOT, then XDG_DATA_HOME, then HOME plus .local/share. That repeats what ltc::stationRoot() in StationPath decides, and it can drift from it, most likely when HOME is unset. I'll key serverName on ltc::stationRoot(): decode it, canonicalise it so links resolve, and when it does not exist yet fall back to the cleaned absolute path. A test should check that a symlinked STATION_ROOT gives the same name as the real folder. It should also check that with STATION_ROOT, XDG_DATA_HOME and HOME all unset the name matches the one from setting STATION_ROOT to the absolute, normalised stationRoot().

PrintSurface::pictureFile reads bytes by hand through resolveExisting and an ifstream. I'll use the shared loadFile from RecordFile.h, which probably returns an optional. A missing or unreadable file still passes empty bytes to picture(), so it draws as a picture that cannot be decoded. The fstream, iterator and StationPath includes can go.